Reading a path list ("qdxpath(...)") copies every node item into a per-thread string array before parsing it. For a list of thousands of nodes this costs a lot, and it needs a workaround that keeps short and long lists in separate arrays. Node items, and list fields generally, should be read where they lie in the source text, with no copy, and the result must be the same. A node must never take the text after its item (a comma, a bracket, the next object) as part of itself.

Today QDXPath::ParseText takes a NUL-terminated item. It matches the bare words with strcmp and splits the bracketed arguments into a thread_local CStrArray_base<64>. ParsePath splits the whole list into one of two thread_local arrays, chosen by whether the list is within kShortPathListBytes. The split searches every string the array has ever made to see whether the text lies in one of them. I want a ParseText(text, length) overload that reads the item in place, and the old one-argument form will just call it with strlen.

In place is correct for these reasons. The keyword prefixes end in "(", which no item boundary is. A node's arguments end at its own closing bracket, found by FindArguments. ScanInt stops at the first byte that cannot continue a number. The bare words need an exact length compare in place of strcmp, and the "!" prefix must shorten the length as well as move the pointer. The circle-curve flag compares its span length and its byte. ParsePath finds spans on the stack, up to a fixed count. Past that it uses a thread_local vector, resized, and finds the spans again. Empty spans are still skipped. By the same argument kList can join ReadsInPlace and move into ScanInPlace.

The test has to show that a node read in place gives the same fields as one read alone, and that failures still fail, whatever follows the item. I'll append followers to each table case: a following item, a closing bracket, empty items, a newline with the next object. I skip cases whose brackets are left open, because such an item would run to the end of the text and could not have text after it.